In a box that has only Done or OK, such as the session statistics, pressing Escape should close it the way its button does. Today it does nothing useful there, because the box's second control is a text of figures and not a Cancel button.

escapeControlOf picks the control Escape acts on. It sends Escape to kOk when the window has no kCancel control, but it checks only whether a control numbered kCancel exists at all. The session statistics box keeps its figures in control 2, which is a static text. So the test sees a control there, returns kCancel, and Escape "presses" a text item. What matters is whether control 2 is a push button, so I'll ask that instead through pushButtonExists. I'd rather not single out the statistics window as another special case. The other cases stay as they are: kGameStatsWindow still maps to kOk, kEndGameWindow to 0, and Display Settings keeps kCancel whatever its controls are.

pushButtonExists still has to be written, or checked if it already exists, next to controlExists. It should return false for a missing control and for any control that isn't a push button. Tests should cover three cases: a box with a text at control 2 maps Escape to kOk, a real Cancel button still maps to kCancel, and Display Settings keeps kCancel.